Toggling bypass in the block processor is abrupt, and it also disturbs the filters. While bypassed, the filter bank stops running. On resume its state is reset to silence, so the processed signal restarts from nothing rather than carrying on. Both directions switch hard at a block boundary, which can click. Bypass should only change what is heard. Leaving it should sound exactly like continuous processing, and the switch should fade smoothly both ways.

At present processChunk splits on s.bypass. When not bypassed, it writes the input into a 4096-frame dry ring, runs bank_.process, checks for non-finite output and applies gains. When bypassed, it sets wasBypassed_ and, if the bank reports nonzero processLatency, swaps the input with the delayed ring contents. The bank is never called during bypass, so its filter memories go stale. That is why resuming calls resetChannel on every channel, and that reset is itself a discontinuity. The ring also hard-codes a 4096-frame delay rather than the actual latency of what the bank runs.

I'll let the bank always process and have it return a latency-aligned dry copy into a chunk-sized dryWork_ buffer. That makes the private ring, dryPosition_ and wasBypassed_ unnecessary. The bank knows its own latency, so I won't keep a separate delay line to mirror it. The dry buffer is only requested while bypass is on or bypassMix_ is still nonzero, so the cost goes away once the mix reaches zero. A new mixBypass step then ramps bypassMix_ toward 0 or 1 over a few milliseconds and blends the processed and dry signals. In adoptSettings, bypassMix_ snaps to the target so that a reset does not fade. The bank's process signature gains an optional dry-output pointer, and that side needs checking. Tests should cover these points: after leaving bypass, the output matches a run that never bypassed; bypassed output equals the input delayed by the bank's latency; and the transition is a bounded ramp, not a step.